The label view is moving onto the shared owner-drawn list. Its label rows must still turn white while the view has keyboard focus and go back to the normal view background when focus leaves. The register rows must stay on the button face either way. No test checks this today.

Today TLabelView is its own QAbstractScrollArea. It builds its header bar, wires the scroll bars and header offset, and keeps its own row height, top row and row hit-testing. It pulls in QFocusEvent, so it probably reacts to focus itself. I am moving all of that onto TOwnerDrawnList, where RowRect and ScrollToTop replace the local arithmetic. The focus-dependent look of the label rows is the part most likely to get lost in that move. Nothing pins it down now, so I want a test in place before I trust the refactor.

In the test, the first label row is row 6, because kRegisterRows is 6. Row 0 is a register row. I put the view into a plain parent widget beside a second focusable field, show it, activate it and wait until the window is active. Focus is not delivered to an inactive window. I use QTRY_VERIFY on hasFocus because focus changes arrive through events. With focus on the view, I check RowLook(6, false) against the focus background and row 0 against the palette's Button colour. After moving focus to the field, I check row 6 against kViewBackground and row 0 against Button again. At the end I reparent the view to nullptr so the stack parent does not delete a view the fixture still owns.